Two of the server-loss tests with toolkit audio, one losing the server between calls and one before the first call, each spell out the same sequence inline: crash the reporter's sound server, wait until the reporter's engine reports that it has failed, then keep the server away for a fixed stretch longer than the toolkit's own single reconnect attempt. The copies can drift apart, and the tests read less clearly than the scenario they describe. I want that step written once and used by both tests. If the engine never reports failure, each test must still stop at that point, as it does today.

Each of the two tests takes a mark from the reporter's driver, calls `stations.reporterServer.crash()`, and asserts with `ASSERT_TRUE` that an "EngineFailed" line follows the mark, printing the driver's lines if it does not. It then starts a `QElapsedTimer` and uses `hosttest::WaitFor` to sit out `kAwayMs`, 6000 ms, with a limit of that plus 1000. The comment already makes clear that the wait is part of the scenario, not an outcome being checked. Except for the mark variable, the two copies are the same, so it is cleaner to write the step once as a free function that takes the `Stations` and reaches the reporter through `stations.reporter`.

The catch is `ASSERT_TRUE` inside a helper. In gtest a fatal assertion only returns from the function it sits in, so a failure inside the helper would let the test go on to restart the server and run further checks against a reporter in an unknown state. The helper has to return void for `ASSERT_*` to compile, and each caller checks `::testing::Test::HasFatalFailure()` right after the call and returns. Turning the wait for the failure line into a bool return value would also work, but then the failure message would no longer come from the assertion itself. Keeping the assertion in the helper and checking afterwards is the usual gtest pattern.

The helper takes its own mark before the crash so that it looks only for an "EngineFailed" line that comes after it. The between-calls test uses its `beforeCrash` mark again later, to check that no "AudioError" line appeared, so it keeps taking that mark just before the call. Nothing runs in between, so the meaning of that check does not change. The before-first-call test no longer uses its mark afterwards, so its mark variable goes away. The helper is named for the long absence, so its comment should say that the server stays away past the toolkit's single attempt to connect again, which is why 6000 ms is used.

No new test is needed, because both existing tests exercise the helper. What has to hold is that each test still fails at the "EngineFailed" wait with the driver's lines in the message, and still stops there instead of carrying on. Otherwise each test should behave as it does today: it waits out the same absence and then checks the same things.